When the registrar goes away while applications are running, the roster does not recover properly. Applications that re-register with a newly started registrar can be refused: the registrar sees them as already present, or their single or exclusive launch mode clashes with an entry that is already running. Watchers such as Quorvane also hear each re-registration as a fresh launch, and they miss launches the new registrar saw before they came back. After a restart, the roster should again list exactly what is running. Watchers should hear about real launches and quits only.

Today `_Register` takes a request only if the registering team is the source team and no record for that team exists yet. For single or exclusive launch modes, it also refuses any signature that already has a running entry. A successful registration always ends with `_Notify(B_SOME_APP_LAUNCHED, ...)`. That is correct for a first launch. It is wrong for an application that ran before this registrar existed and is only registering again because the previous registrar died or stopped. The registrar cannot tell the two cases apart, so a rejoining application looks like a new launch, or like a second instance to refuse.

The client needs to say which case it is in. I'll read an optional `rejoin` bool from the request and keep it in the `AppRecord`. A rejoining application skips the launch-mode check, because the roster lists what runs, and a second running copy of a single-launch app already exists whether we like it or not. It also sends no launch notice. I'd rather carry the flag on the record than infer a rejoin from timing or connection order. The watcher replay needs the flag later, and only the client knows why it is registering.

An application can also rejoin twice, for example when its first connection to the new registrar breaks. In that case a record for the team already exists. For a rejoin, I'll overwrite the existing record so that it points at the new connection and reply `B_OK`. A plain registration for a known team still gets `B_BAD_VALUE`. I'm also adding a liveness check with `kill(team, 0)`, returning `B_BAD_TEAM_ID` only on `ESRCH`. That way a team that died while the registrar was down cannot leave a stale entry, and a permission error doesn't reject a live team.

Watchers have the matching problem in reverse. A watcher that re-subscribes after the restart, with the same `rejoin` field on `_StartWatching`, missed any launches that happened in the new registrar before it reconnected. After adding the watcher, I'll replay `B_SOME_APP_LAUNCHED` to it for every record that is not marked rejoined, since the watcher already knew about the rejoined applications. The replay skips the watcher's own team, matching `_Notify`. It only runs if the watcher asked for `B_REQUEST_LAUNCHED` events.

The replay targets the watcher that was just pushed, at index `fWatchers.size() - 1`. The existing-watcher path above it probably returns before the push, but that needs checking so the index is right. A failed send currently erases the watcher inline inside `_Notify`'s loop. I'll move the send-or-drop step into a `_Tell(index, notice)` helper that returns false when it drops the watcher. The replay loop then stops right away instead of using an index that no longer exists. `_Notify` keeps its reverse iteration, so the erase stays harmless there.

The header gains the `rejoined` field and the `_Tell` declaration. The client side (the registrar session and the roster) has to send `rejoin` when it reconnects, and the runtime helpers need a way to signal a registrar they didn't start. Those changes probably belong with this one and need a look. A test should kill and also stop the registrar while several applications and a watcher run. It should then check that the app list comes back to the same teams and that exactly one registrar runs for the runtime directory. It should also check that the watcher hears no launch for a rejoining app, but does hear one for an app started before it rejoined, and that Quorvane's outline keeps the same row count.